Sending a large message over SMTP is slow even when no one watches its progress, for example when a script sends it. The body goes out in kilobyte chunks, each followed by a progress report. Deliveries with no progress handler should send at full speed without that per-chunk overhead.

Today TSendTCPThread::SendData writes the body in chunks of kBufferSize over plain connections and kTlsChunkSize over TLS. It calls DoDataSent after every chunk no matter what. For SMTP, each report is a wait for the component's thread. According to the item's notes, a 70 MB message means some 70,000 such waits, plus one system call per small chunk. The small chunks only exist to drive a progress bar. I'll add a virtual ReportsProgress on the send thread that defaults to true, so other senders keep their current behaviour. When it returns false, SendData uses kTlsChunkSize and skips DoDataSent.

TSmtpThread overrides it with a flag that TSmtpItem captures when it is built, namely whether OnProgress was set. It has to be captured there, not read live, so the thread never touches the component. The send form also has to stop binding OnProgress unconditionally. It should set the handler only when its own OnProgress is set, before Send. A test should check that with no handler the body arrives intact, with no progress calls and fewer writes. With a handler set, the reports should still come per chunk.